In builds without debugging, the line table does not give a While loop's condition code its own line. An error raised while testing the condition, on any pass, can be reported against whatever line the code before it came from, often the last line of the loop body. Debug builds report the While's line at each test. Every build should attribute the test code to the While's line, so error reports point to the right place.

Right now `statement` emits the `Op::Line` instruction itself, recording `n->loc` in `f_.lines`, for every executable statement, and then calls `debugLine` for all but a While. `debugLine` only adds the `DebugStmt` runtime call, and only when `debug_` is set. A While reports its line at each test through `debugLine`, so in a debug build the host hears the While's line every time. The line table, though, gets just one mark, at the statement's start. Test code laid out after the body, or reached again on later passes, falls under the last mark emitted, which is probably a body line.

I will move the `Line` emission into `debugLine`, ahead of the `debug_` check. The line table then follows the points the debugger is told about, as well as each function's start, in every build, and `statement` just calls `debugLine` for executable non-While nodes. A While no longer gets a mark at its start. I need to check that its lowering calls `debugLine` before the first condition is evaluated. I also need to look at every other caller, such as `debugCondition`, since each will now add a line-table entry. A test should raise a runtime error in a While condition, in a non-debug build, on a later iteration, and expect the While's line rather than a body line.